The -servers output lists every server in table order and never says which ServerConfig.xml pool a server belongs to. An operator running several pools can't tell them apart. The rows should come out grouped by pool, keeping their existing order within each pool. The pool should appear as a column in the text table and as a key in the JSON.

Today handleServers takes a snapshot and formats it as it stands, and ServerStatus has no field that names a pool. I'm adding a pool string to ServerStatus that stays empty when the table names none. I'm also adding a grouping step that orders the rows by pool name and keeps the given order inside each pool, so the grouping has to be a stable sort. Putting it in its own function rather than inside FormatServerTable lets the status page share the same order, and leaves the formatters doing what their comments promise: output in the given order. In the text table the pool column comes right after the address and is padded like the other columns. In the JSON, pool is the last key and is left out when empty, so output without a configured pool still parses the same way. Pool names are free text, so the JSON must escape quotes.

The test should pin down ordering with a name that sorts first ("a\"b"). It should also check stability: the two "web" servers must keep ports 8001 before 8003. In the text, the first row should be the pool whose name holds the quote, written unescaped, and the padding should be visible. In the JSON, the quote must be escaped and pool must come after probe_failures.